The writers behind form and mold pass a bare bool down through several layers to say which of the two they are producing. This happens in the object serializer, the path writer, the vector element writer and the cycle detector. At call sites like serialize(..., true) or detect(..., false) a reader cannot tell what the argument means without looking up the declaration. It is also easy to pass a flag with the wrong sense. The choice should be stated by name everywhere it is threaded through, and the text produced by form and mold must not change at all.

Right now the object writer's `serialize` and `write_value`, the path `write`, the vector `form_values` and `write_element`, and `cycles::detect` with its `marker` helper all take a `bool mold`. The meaning sits only in the parameter name. At the call sites it reads as a naked `true` or `false`: `form` calls `serialize(..., false)` and `mold` calls `serialize(..., true)`, and `mold` also calls `detect(..., true)`. `marker` answers "..." whenever the flag is false. In `serialize`, a new line comes before the first field only when molding and `only` is not set. Nothing is broken, but every hop loses information, and a swapped argument would compile silently.

I'll add a small scoped enum, `text_action` with `form` and `mold`, in the cycle stack header. `detect` already needs it there, and the object, path and vector headers can simply include that header. Because it is an `enum class`, a stray `bool` or integer no longer converts into it. A swapped call site becomes a compile error instead of wrong output. I could add a second overload or split each writer into separate form and mold functions, but that would duplicate the bodies of `serialize` and `form_values`, which differ only in a couple of branches. Keeping one parameter and giving it a type is the smaller change.

Every use becomes an explicit comparison. In `write_value`, form is handed off when `action == text_action::form`. The first-field newline test in `serialize` becomes `action == text_action::mold && !options.only`. The path writer's ternary chooses mold or form the same way. `marker` returns "..." for form. In `write_element` the existing `mold` logic is long, so I'll derive a local `const bool mold` from the action at the top rather than touch each branch. The declarations in the object, path and vector headers change with the definitions. Other callers of `serialize`, `path::write` or `form_values`, such as error or port writers that reuse the object body writer, probably need updating too and still need a look.

Behaviour must not change, so the tests should pin the outputs rather than the mechanics. Forming and molding an object should keep producing the same text. With mold, a newline precedes the first field unless `only` or `flat` is set. A path should form and mold its elements joined by "/". A vector should form its elements space-separated and mold with its prefix. A self-referencing block or object should still give "..." when formed and the typed marker such as "[...]" or "make object! [...]" when molded.